Under the "rename" policy, a new output whose name is already taken by an output of this run that is waiting for the run's mail does not move that output aside. Instead the new one gets a numbered name, as under "protect". The run should name its outputs just as it would without the mail: the waiting output moves to a numbered name and the new output takes the requested name.

Today MakeUniqueFileName never clears a name that an output of this run waits for. The new file is numbered instead, as under "protect". That is right for an output its job still holds. It is wrong for one set aside until the run's mail, because that output stands for a file that would already be on disk, and "rename" would move that file aside. The naming side needs a way to ask whether the latest set-aside run_mail waiter has a given path, and a way to retarget that waiter to a numbered name that this process has claimed. I compare by full_name so that relative and normalized spellings match. I search waiting() from the back so that the latest waiter is found.

Retargeting through output_file::retarget keeps the hidden file in its folder. It fails with EXDEV if the new name lies in a different folder, and with ENOENT if the claim is missing. MoveWaitingOutput then reports false, and move_aside sets EBUSY. Tests should cover these cases: a second same-named output under "rename" while the first waits for mail, so that the first ends up numbered and the second has the name; an output that is held, not set aside, still giving a numbered new file; and relative versus absolute paths matching.